The startup test for oversized netlists checks refusal against a made-up limit of 100 bytes passed in by the test, so it never pins the bound the program really enforces. It should prove the real behaviour: a netlist of exactly 8 MiB is read whole, and one byte more is refused as "unable to load circuit from <path>".

Today the test writes a 100-byte and a 101-byte file of spaces and calls read_text_file with an explicit bound of 100. That proves the comparison works for whatever bound a caller supplies, but not which bound startup uses. I want the test to call read_text_file the way startup does, with just the path, and check the 8,388,608-byte edge directly. read_text_file probably drops its bound parameter or gains a default. Any other callers that still pass a bound need a look. The test file probably also needs unistd.h for truncate and off_t.

Writing 8 MiB of spaces twice through dir.write would be slow and wasteful. Instead I create each file empty and extend it with ::truncate, which gives sparse files full of NUL bytes. Those are valid UTF-8, so the UTF-8 check cannot be what refuses the larger file. I expect truncate to return 0. For the at-bound file I assert success, printing the error display on failure, and check the size is exactly 8,388,608. For the file one byte over, I keep the existing refusal and its message.